The benchmark that prices the minimum-propellant rates of the GTO with the power chain runs "with power" and "without power" as separate benchmark cases. Comparing them means setting two numbers from different runs side by side. Those runs happen at different moments and possibly on different cores, so the overhead of the power chain is buried in run-to-run noise. I want one benchmark per control form, bang-bang and smoothed, that times both variants on the same core in turn and reports the powered-over-unpowered ratio and each per-call time. The other eclipse cost-ratio benchmark already works this way.

Today BM_PoweredPropellantRatesGto builds one GtoSetup and turns the power model on with setPower only when the first argument is non-zero. The second argument picks a smoothing epsilon of 0.1 or bang-bang. It fills the common variables once, forces time to 0.3 and the time costate to -0.5, and times getDynamics in a plain loop. The four argument pairs become four separate benchmark entries. The number I care about, how much the power chain adds, only exists as the quotient of two entries. Those entries are measured at different times, under whatever frequency scaling and cache state each one happened to get. For a per-call cost this small, that noise can be as large as the effect.

The file already has a better pattern. The eclipse cost-ratio benchmark times two bodies alternately on the same core through timeInTurn and publishes the ratio alongside with_ns and without_ns. I will rename this benchmark to BM_PoweredPropellantCostRatio, follow that pattern, and keep only the smoothing argument, so it registers with Arg(0) and Arg(1). I could keep one dynamics object and toggle setPower between timed calls. But toggling inside the timed region adds its own cost and may invalidate cached per-revolution state. Two independent TDynamicsAveragedEquinoctial objects, "with" and "without", avoid both problems.

For the comparison to be fair, both objects must use exactly the same thruster. I take the reference operating point from referencePoint(power.model, power.curve). I build a ThrusterData from its thrust and from thrust over mass flow, and give that ThrusterData to both objects with kMu, zero J2 and the Earth radius. Both get the same scaling, GtoSetup::kLength for length and 1000.0 for the third factor. Both get the same propellant objective. Only "with" gets setPower. In this way the ratio isolates the power chain and not a thruster difference.

The state is copied from GtoSetup's first 16 entries, with the mass costate at index 13 still set to 12.0 as before. Time (0.3) and the time costate (-0.5) now go in as state entries 15 and 16 before ComputeCommonVariables, instead of being patched into the CommonVariables afterwards. I also set timeCostate to -0.5 on both CommonVariables explicitly. I am not sure the unpowered path carries it through, and both sides should see the same value. The epoch stays 2000-01-03, which matters for the inverse-square law and the 5 %/yr degradation. The third callable to timeInTurn is empty, since there is nothing to reset between rounds.

The switches counter now reads from the "with" object's revolutionAt(cvWith). That keeps the check that lambda_m gives two switches with a coast about the apogee, now on the powered case. The comment above the benchmark needs rewriting to describe the ratio, the shared thruster and the new argument meaning. Anything that refers to the old name, such as scripts or notes collecting benchmark output, probably needs a look.

There is no unit test here. When I run the benchmark, the switches counter should still show two switches for both arguments, and the ratio should come out at or above one. If the ratio falls below one, the two sides are probably not doing the same work. A useful follow-up test would assert that the powered and unpowered rates agree when the available power equals the reference point, because that would confirm the shared-thruster setup.